RayState stores its position and direction as six loose scalars (RayX, RayY, RayZ, DirX, DirY, DirZ). The ray's point and direction should instead be held as two 3-vectors, so that geometry code can treat each as one value. Every user of RayState must keep compiling and behaving the same, including this spectral accumulation test.

RayState is switching to two vector members, Point and Dir, each with x, y and z components. That breaks every place that still names the old scalar fields. In this test file there are two: the HeightsSearch stub's FindNextHit, which writes the next scripted height into ray.RayZ before reporting a base hit, and the test body, which sets ray.DirZ = -1 to aim the ray straight down before TraceRay. I rename them to ray.Point.z and ray.Dir.z.

The arithmetic stays the same. The stub still hands out heights in order, increments calls, and returns false once calls reaches heights.size(). The test still expects TraceOutcome::Completed, and its existing assertions should pass unchanged. I am not adding an alias or accessor for the old names: a clean rename lets the compiler point out every stale use.